Switching the interface language while the program is running leaves several texts in the old language. The status bar line after a read, the main window title, the channel-data panel caption, toolbar buttons, top-level menu titles, commands added by plug-ins, the backup list dialog and the comparison dialog's heading all keep their previous wording. The comparison heading is worst: the description of what the editor is compared with arrives already written in Chinese. Every one of these should follow the chosen language at once, and the language tests should cover them so they do not drift back.

The language test builds each window by name, shows it, and reads a named object's text in Chinese and then in English. The `shown` lambda in the retranslation test already handles the window title, the grid cells and labels and combo boxes. Anything else falls through to "(no …)". So group boxes and menus cannot be checked today, and the status bar message and tree-widget rows have no way to be addressed. The rows in the data table stop at the tune window, password dialog and a few main-window items. That is why the gaps listed in the task went unnoticed.

The comparison dialog is a separate problem. `showDifferences` is called with a ready-made string, 文件“b.chp”. The dialog cannot rebuild its heading in English because it only holds the finished Chinese phrase. I want callers to pass what the editor is compared against as data: a kind (here a file) plus the name, `ComparedWith{ComparedWith::File, u"b.chp"_s}`. The dialog can then format the phrase in whatever language is current. I could keep a string and translate it at the call site, but it would still freeze at the moment the dialog opens, so the structured value is the better fit. Every other caller of `showDifferences` in the project has to move to the new argument, and I still need to find them all.

To test the heading directly, the window factory needs a "compare" entry. It builds a `CompareDialog` from the working copy's state and a copy in which only `cells[1][1]` is changed to "OFF". That gives exactly one difference, so the expected heading says "1 处不同" and "1 place". I also add "compare" to the list of window names. The existing untranslated-text scan then sweeps the dialog in both languages as well.

For the main window, the test also calls `readFromRadio()` after the grid edit so that a status bar line exists. The expected text is 读频完成 / "Read finished". I still need to confirm that this call succeeds under test without a radio attached. The line includes a clock time, so the lambda replaces any `\d\d:\d\d:\d\d` with HH:mm:ss before comparing. This only works if the message is rebuilt, not merely kept, when the language changes. For the backup list, a `lstBackups[row,col]` address reads a `QTreeWidget` item's text. Column 2 of row 0 should read 第 3 台 / "Radio 3" for the fleet position 3 in the sample entry. The lambda also gains `QGroupBox` and `QMenu` branches so it can read the fraXDSZ panel and the mnuFile title.

One edge case is the main title, mainFrm. It carries a trailing space in both languages, probably because the open file name is appended after it. The expected strings keep that space exactly, while the status bar label sbText has none. The plug-in command mnuRestoreBackup ends in an ellipsis character, not three dots. The toolbar button is looked up by the object name Open, which I expect to be distinct from the menu's mnuOpen.

While adding the new includes for `QGroupBox`, `QMainWindow`, `QRegularExpression`, `QStatusBar` and `QTreeWidget`, I also drop the duplicated `QLabel` include. The test then pins down each of these texts in both languages after a live switch, with the heading phrase built from the compared item rather than passed in.